Event payloads sent to windows come out with their keys in alphabetical order rather than the order the payload was built in. For example, recent-project entries and file-delivery records reach the front end reordered. Payloads should keep their insertion key order so what windows receive matches the record's declared field order.

Right now the GTK app handle's emit and emit_to take a nlohmann::json. That type stores objects in a sorted map, so any payload it carries is serialised with alphabetical keys before it is forwarded to emit_to_window. The fix is to use nlohmann::ordered_json, which keeps insertion order. Patching each call site would not help, because the sorting comes from the parameter type itself. So the AppHandle interface has to change, along with its GTK implementation and every test double: the recording apps, CliOpenWindows, LoadingWindow and the file-routing fake. The GTK lambda captures payload by value, so the captured copy keeps the ordered type too.

Comparing against nlohmann::json::parse in the tests would hide the point of the change. The tests should instead compare dump() strings against the expected literal key order. For recent projects, a test should also walk the keys of the first entry and check that they come out as path, name, last_opened, pinned, sort_order. Whoever builds these payloads probably still needs a look to confirm they produce ordered_json.